With guest-error logging on, a full endpoint writes a "refused a connection" line for every connection it turns away. A client that keeps retrying against a full endpoint floods the log. The line should appear once when refusals start, and again only after the endpoint has accepted a connection.

Today `Server::Accept` counts the connections open on the listener. When that count reaches `kMaxConnectionsPerEndpoint`, it calls `listener.log.RefusedConnection(open)` and returns, so every refused connect writes a line. The listener keeps no memory between accepts. I'll give `Listener` a `refusing` flag. `Accept` logs only when the flag is clear, sets it on refusal, and clears it once a connection gets past the limit check. That means `Accept` takes a non-const `Listener&`, both in the header and here.

Rate-limiting by time would also work, but it needs a clock and a period to pick. The per-listener flag fits the meaning "it is full again" exactly. `Connection` still keeps a `const Listener *`, which is fine because only `Accept` writes the flag. The constructor comment about `logRefusals` needs rewording to match. The test should make two refused attempts on the full endpoint, check that both are closed by the peer, and check that the captured errors hold a single refusal line.